The device side has no buttons support. Nothing owns the button-mapping work, its tasks and page never get registered, and the settings code's buttons port stays null. The device side should own a buttons subsystem and make it reachable from there. Then button configuration works alongside settings and pointer.

Right now DeviceSide owns the settings context, the pointer settings and page, and the task context. It registers their tasks and pages in RegisterTasks, and WireSubsystems is the one place the built subsystems replace their null ports. Buttons have no owner, so ports.buttons never gets set. I'll add a buttons::ButtonsSubsystem member built from settings_ctx_ and catalogue_, with a Buttons() accessor next to Pointer(). It registers its tasks and page beside the pointer page, and WireSubsystems points ports.buttons at it. Start calls InitPage after InitSettingsPages.

I'll declare the member after task_ctx_ and before worker_. The comment says the worker comes last so it stops first, and the buttons subsystem must outlive it. It also has to follow settings_ctx_ and catalogue_ in declaration order, because it takes references to both. The unused kConnectHintText constant and its anonymous namespace in the source file can go. A test should check that ports.buttons points at the owned subsystem after wiring, and that its tasks and page are registered.